The DDT and invoice editors each carry their own copy of the cancel flow: a confirmation, a call to the store, then a message for a database error, for "not the last one", for "missing" and for success. Only the texts differ. This should be shared, so the two flows stay identical and a future paper type can reuse it.

Today FormRegDdt::annulla and FormRegFatt::annulla each ask a Yes/No question titled "CONFERMA ANNULLAMENTO" and call DdtStore::cancel or InvoiceStore::cancel. On failure they show the DB error and stop. On NotLast they warn with the title "Impossibile procedere" and stop. On the missing case they show a critical "Errore" but still accept. Otherwise they show the success message and accept. The outcome enums differ and so do the missing enumerators (DdtMissing, InvoiceMissing), so I can't write one plain function over them. I keep a small template in the header that takes the Outcome type, the missing value and the cancel callable. It forwards to two non-template functions in the PaperEditor source, one for confirming and one for reporting, so the dialog code lives in one place.

The reporting function returns true exactly when the editor closes. That includes the missing case, to keep today's behaviour where the form still accepts after the critical message. The four texts travel in a struct. Both forms still need their early reject path kept. A test should pin down, for each outcome, whether it returns true or false and which message it shows, and that a No answer never calls cancel.